VerificaRangos reports an out-of-range input value by returning a plain string, where empty means everything is in range. Other core routines report failures as an Estado. This range check should report failure the same way, so that callers handle it consistently and do not have to test for an empty string.

Right now VerificaRangos goes through the general data, the spans 1..numVanos, their concentrated loads and the node loads. It returns the MensajeFueraDeRango text for the first value that fails, or an empty string when nothing fails. LeeEntrada stores that string and checks whether it is empty before building its error. Meanwhile ActualizaDerivados, CalculaEstaciones and the slab-file loading are moving to Estado. A string that means "fine" when empty is easy to misread, and it sits badly next to those routines. So I want the declaration in this header to return Estado, and the header needs the estado include for that.

In the implementation I add a small local helper, FueraDeRango, that wraps MensajeFueraDeRango in Estado::Falla, so every return site stays one line. The final return becomes Estado::Bien(). MensajeFueraDeRango itself still returns a string, because other callers probably use the bare text. LeeEntrada becomes a single test that forwards the failure with R::Falla. A test should check that the message for a NaN or an oversized span value is unchanged. It should also check that an input with every value in range comes back as a success.